The news page is not registered the way the other frame pages are, so the frame cannot find it among the registered pages. Each page should declare its own tab and view from its own file. The news page belongs on the news tab, and its news content should be loaded as soon as the view is created.

The help view file has no registration of its own at present. The editing, conversion and output pages are moving to registration from their own files, and the registry test expects the set of registered kinds to include kPageNews and the set of tabs to include kCategoryNews. Without a registration here, that test fails and the frame has no way to build the news tab. Most pages use MakePageView<T>, but the news page also has to call LoadNewsPage after construction. So I am writing a small MakeNewsView factory that creates a CHelpView as a child of the given parent, which then owns it, loads the page and returns the view.

The registration goes in an anonymous namespace as a const CPageRegistration built from ViewPage(kPageNews, kCategoryNews, &MakeNewsView). The news page is not a source page, so its tab has to be its own and must not clash with any other tab. The file needs the PageKinds and PageRegistry headers. The test covers the rest: each kind is registered once, duplicate registration throws std::logic_error, and makeView is never null.